In the port list, the simulator's pseudo-terminal looks like any other port, for example "/dev/pts/3  ( COM1 )", so a user cannot tell which entry is the simulator. That entry's label should say so, while its device name stays the usual COMn form.

Today each port label is the name after its last backslash, or the whole name, followed by "  ( COMn )". GetPortDeviceName returns "COMn:". Nothing in the label marks the simulator's port. I want a process-wide note keyed by port name, kept next to the extra-ports list in the port source and guarded by the same mutex. A map gives the lookup, and an empty note erases the entry. The label builder then puts " (note)" after the name. I keep the note out of the device name, because code that opens the port works from COMn. Tying the note to the port source, rather than to one ComPortDevice, lets the simulator set it once for every enumerating device.

The test should pin down four things. A noted port reads "/dev/pts/3 (simulator)  ( COM1 )". An un-noted neighbour keeps its plain label. GetPortDeviceName still gives "COM1:". After the note is cleared and the ports are enumerated again, the label goes back to plain. Clearing the note at the end also stops this global state from leaking into later tests.